Opening a large table is heavier than it should be. Every loaded cell becomes a full item object in the model, even though most cells are only ever read for their value and never shown or edited. At the same time the class header carries every member, every cache and the search-index typedefs, so any change to internals rebuilds everything that includes it. I want loading and storage to cost less per cell, and the header to expose only the public interface, with behaviour unchanged: values, originals, row states, locate, indexes and display all working as before.

Today QDataTable keeps all of its state as members in the header: the four scripts and their names, the connection and model, the three row queues, the search indexes (a QMultiHash of text to row heads), the display lookups, filters, the cached record shape, and the guards for storing, clearing and yielding loads. Most accessors are inline and read those members directly. A load turns each row into a QVector of values and hands it to makeRowItems, which builds one item per cell. Indexes are filed by the old and new text of a cell.

The per-cell item is the cost I want to cut. My plan is to pack a row's values in its head item and only make a cell's DataTableItem when something actually reads or writes that slot. That changes what the private helpers need. I need a way to read a cell's value and original without making its item, so cellValue and originalValue sit beside cellItem. makeRowItems should take a pointer and a count, so the loader can pass a slice of one flat buffer instead of a vector per row. fileCell should take the old and new values as QVariants rather than strings, because turning every value into text just to file it defeats the point. Locating a row from its head currently means asking the model. A rowOfHead helper can skip that while no row has moved. It must still fall back to the model once rows are inserted, removed or sorted.

Since these internals are about to grow, I move them behind a private d pointer. I use a const unique_ptr to QDataTablePrivate, and SearchIndex becomes a forward-declared class instead of a typedef. I could have just added more members to the header, as the code invites. But then every user of the table rebuilds on each internal tweak, and the header keeps leaking QMultiHash and QSet types. The accessors move out of line to read from d. That requires <memory> in the header and an out-of-line destructor, which already exists.

A few edge cases follow from lazy cells. Code that calls the model's item(row, column) may now get nothing for a cell never touched, so tests (and probably callers elsewhere) should go through index() or itemFromIndex. An editor writing into a packed cell has to be kept apart from the stored value until the table stores it again. Reading the default cell data per cell is costly because the font sits behind a lock, so I fetch it once per row or load. Reading the whole result before storing anything must also survive display callbacks that run their own queries.

The commit path touches the same ground. When the server hands back a stored row, taking it as the row's original should go through one helper. Resetting the original data must not redraw cells that the next store is about to redraw anyway, which is why resetRow takes the record that follows. appendLoadedRow gets a record to reuse rather than building one per row.

Tests should pin down that a loaded cell's value and original role match getField. They should check that locate still finds the right row after rows are inserted, removed or sorted, since that is where rowOfHead could go stale. They should also cover callbacks that query while loading, edits that mark a row changed while keeping its original, and indexes after removal.